Saving a patch, the controller map or the window settings mishandles the files it replaces. When the file is a symbolic link, the link is swapped for a plain file and the file it points to is left stale. The replaced file also loses its permissions and owner, so a private file can end up readable by others. A name close to the system's length limit can fail to save. The window settings are not written safely at all. Saves should land where links point, keep the file's permissions and owner, accept any name the system allows, and reach the disk intact.

Today `replace` runs `checkSavable`, creates a `juce::TemporaryFile` with `useHiddenFile` next to the file, writes through a `FileOutputStream`, flushes, and calls `::rename` onto the native path. `checkSavable` looks at the name, whether a folder stands there, and whether the file or its parent is read-only. None of it follows links, so the rename replaces the link entry itself and the real file elsewhere is never touched. The temporary file is created with default permissions and the default owner, and the rename carries those onto the result: a 0600 file quietly becomes world-readable. Nothing is fsynced either, neither the data nor the folder entry.

The fix is to resolve links before doing anything else. I follow the chain with `lstat` and `readlink` myself instead of calling `realpath`, because `realpath` fails when the final target does not exist yet, and a dangling link should still be saved through by creating its target. A relative target is resolved against the folder of the link that holds it. I stop after a fixed number of hops and report ELOOP, the way the system does; a `readlink` error is passed on with its own reason. `checkSavable` and `replace` share this resolution so the checks apply to the real target: a folder at the target, a read-only target, or a read-only folder around it.

For writing, `juce::TemporaryFile` cannot help. Its name is built from the target's name, so a name near the limit produces a temporary name longer than the file system allows. It also sits in the link's folder rather than the target's, where a rename could cross file systems. Instead I create the file myself in the target's folder with a short random hidden name, using O_EXCL and retrying on EEXIST a bounded number of times. Before any data goes in, I copy the replaced file's owner and mode bits with `fchown`/`fchmod`, so the content is never readable under the wrong mode. Where that is not allowed (another owner, or a file system without modes), the failure is ignored and the file keeps the 0644 it was created with. The data is written in a loop that retries EINTR, then fsynced and closed, then renamed over the target, and the folder is fsynced so the new entry lasts. On any failure the temporary file is unlinked and the system's reason is returned.

I gather the caller's output in a `MemoryOutputStream` first, which keeps the write callback away from file descriptors and lets the write-and-check step see the whole block at once.

The window settings currently call `createDirectory` and `writeTo` directly and return a bool. They should instead create the folder through a helper that reports a read-only ancestor clearly. That ancestor is the nearest existing folder, since that is where the missing ones would be made. Then they save through `replace`, and `GuiSettings::write` returns a `juce::Result`. Its callers need updating. Whether the controller map and patch saving already go through `replace` still needs a look. `isReadOnly` keeps its behaviour but delegates to a path-based helper.

Tests should run each writer (patch, controller map, window settings) against a link that points into another folder. They should check that the content lands in the target, the link stays a link, the target's mode (for example 0600) survives, and the owner survives when running as root. They should check that no hidden temporary files remain in either folder, that a name at the system's length limit saves, and that a read-only folder or file is refused with a reason.